The uninstall dialog removes only the settings file. Repeating schedules that the user has set up keep running after it. A schedule that survives uninstall starts the program again later, with its settings gone. Uninstalling should remove every schedule as well, and it should do that before touching the settings. If a schedule cannot be removed, the user should see an error and the settings should stay as they are. The dialog's list of what will be removed should name the schedule folder whenever schedules exist, and that list should be current each time the dialog opens.

Today the TDeinstallation dialog builds its list of removed places once, in setupUi. removedPlaces returns a single line naming the settings file from m_store.location(). The label text is set there, and the group height, the button row and the fixed window size are all worked out from that label at construction. Btn_DeinstallierenClick asks for confirmation and then deals only with the registry tree. Nothing in the dialog knows that schedules exist, so a schedule made through the main window outlives the uninstall. That schedule would later launch the program against settings that are gone.

The dialog needs access to the schedules. I'll give it an optional ScheduleBook pointer through setSchedules rather than a constructor argument. The existing constructor call in main and the existing tests then stay as they are, and a dialog without a book behaves exactly as before. The book must outlive the dialog. main creates the book from SystemdUserManager::unitFolder() and the service manager and hands it over right after the onClose hookup. removedPlaces adds a line naming the book's folder, but only when the book holds at least one schedule. Naming an empty folder would only confuse the user.

The dialog is built once at startup, and schedules can be created afterwards, so the label can't be fixed at construction. I'll move the label text and all the geometry that depends on it into a showPlaces method. I keep the label and the group box as members, create the buttons at a placeholder y, and have showPlaces move them and reset the fixed size. setupUi calls it once, and showEvent calls it again for non-spontaneous shows, meaning when the program itself shows the dialog. Spontaneous shows, such as un-minimising, come from the window system and need no refresh. Recomputing the height from heightForWidth each time lets the window shrink as well as grow.

Order matters in the remove handler. Schedules go first, right after the yes/no question and before any settings work. If a schedule cannot be removed, the program would otherwise come back with settings already gone, which is the exact case this work is meant to prevent. removeSchedules walks the book's schedules and calls remove on each. On the first error it shows an error box naming the schedule id and the error text, then returns false, and the click returns without touching the store or exiting. Schedules already removed stay removed. That is harmless, and a second attempt finishes the rest. With no book it returns true.

Whether removing a schedule while iterating over schedules() is safe depends on schedules() returning a copy. I iterate a temporary, which probably is a copy, but ScheduleBook deserves a quick look. I also need the header updated with the forward declarations, the new members and the protected showEvent override, and the source file the include of QShowEvent.

The test should create a temp folder, a RecordingServiceManager and a book holding two schedules. It sets the book on the dialog, then hides and shows the dialog, and checks that Label3 now contains the folder path, which pins the refresh on show. Next it makes the manager refuse to stop the second schedule and clicks remove. It expects two boxes, the second captioned "Error", one schedule left, the stored settings untouched and no exit. After clearing the refusal, a second click should empty the book and the store and exit with code 1.